A captioned dialog (save what is under a rectangle, draw a frame with the caption, restore the screen on close) is written out by hand inside MENS. Other message windows and dialog-style screens need the same thing. It should be shareable, and it should always put back the screen underneath, even on early exits.

Today MENS, for modes 1, 2 and 4, builds the dialog rectangle one cell outside the window. It saves that area with screen().save and draws the frame with draw_frame in the COR_MENS colour. Its close lambda then calls FECHAJAN and afterwards screen().restore(under). Any other screen that wants a dialog has to copy that sequence. Any path that leaves without calling close never restores the area. So I am giving Ui a small RAII helper. Its constructor saves the rectangle and draws the frame. Its close() restores exactly once, guarded by an open flag, and the destructor calls close(). An inside() accessor gives the interior to draw in.

I make it non-copyable, since a copy would restore the same area twice. In MENS the close lambda now closes the dialog first and then the window, in reverse order of opening. That reverses the old order, so a test should check that the screen after a MENS dialog matches the screen before it. It should also check that an explicit close() followed by destruction restores only once.